Tools and workers can only be entered one at a time, which is slow when a whole register already exists in a spreadsheet. Users want to load tools or workers from a CSV or XLSX file, both from the command line without a window and from the tool and worker lists. They also want to update records whose code already exists, and to preview each row's outcome before anything is written.

Today runCommandLine dispatches the first option to the label or export command, and anything else falls through to "unknown option". The usage text lists --label and --export with their own usage strings, and it ends with the exit-status line: 0 done, 1 failed with nothing half-written, 2 wrong arguments. I want import to follow the same pattern, so I add one more branch that hands options.mid(1), the paths and both streams to runImportCommand, declared in a new ImportCommand header. That keeps argument checking and the exit codes inside the command, the same way the export command handles them. The usage text gets a --import line followed by kImportUsage, plus short notes on three switches. --update changes rows whose code exists instead of skipping them. --dry-run prints each row's verdict and writes nothing. --photos DIR takes pictures named by code, like T001.jpg.

The GUI side is separate. The tool and worker lists get an Import button that only an administrator can enable, and it calls the navigator's openImport. Tests should check three things: --import reaches the command, the usage text includes it, and a dry run never writes.